The SAUCE library's types, constants and helpers all live in the global namespace under names like SauceRecordData, CommentBlockData, SaucePlace, CommentLineLength and FileSizeConsistent. These names are long and inconsistent, and they can clash with the rest of the program. The library's interface should be grouped under one clear namespace with short names. Every user, including this JSON report code, should then refer to it through that namespace.

This file builds the JSON report for a scanned file. RecordProblems takes the record out of FileReport as a SauceRecordData and checks FileSizeConsistent against report.place. AppendFileJson writes out the record's fields, then each comment line, cutting them with CommentLineLength. All three names are global today. Once the library header moves its interface into the sauce namespace and shortens the names (SauceRecordData becomes sauce::Record, while FileSizeConsistent and CommentLineLength keep their names under sauce::), this file will stop compiling unless it follows. I want to spell each use with the sauce:: prefix rather than add a using-directive. That matches how the other callers are being updated, such as the batch editor, the fuzzer, the record panel and the art loader, and it keeps it visible which calls are library calls. FieldToUtf8, DateLooksRight and the FileReport members are not library names, so they stay as they are.

The behaviour must not change at all: the same problems get flagged, and the JSON keys and comment text come out identical. The report fuzzer already compares the emitted comment lines against FieldToUtf8 with the library line length. Once it builds against the renamed header, it should keep passing unchanged. It is also worth grepping for any remaining old unqualified names.